SalvagedTable::takeClaims can corrupt memory or crash when one batch of claims both adds new rows and fills columns of rows that already exist. All claims should be applied correctly whatever their order, and rows created for unowned rowids should still be appended.

takeClaims first builds `owners`, which maps each rowid to a raw pointer into `rows`. It then walks `claims`. When a rowid has no owner, it builds a new Row and pushes it straight onto `rows`. That push can reallocate the vector, which leaves every pointer in `owners` dangling. A later claim that does find an owner then writes through `*owner->second` into freed memory. The bug only shows up when the vector grows past its capacity partway through the loop, so it is intermittent.

I'll gather the new rows in a local `made` vector and move them onto the end of `rows` once the loop is done, so `rows` is never resized while the pointers are in use. I could reserve capacity up front, but that needs a counting pass and stays fragile. Storing indices instead of pointers would mean changing how `owners` is built. The new rows were never in `owners`, so they end up in the same order as before and matching is unchanged. A test should create rows for many unowned rowids mixed with claims on existing rows, enough to force reallocation. It should check that the existing rows get their values and the new rows are appended, ideally under a sanitizer.